Access column defaults of Now(), Date() and Time() come out inconsistently on Sybase. The older Sybase target writes Now() as is, which Sybase does not understand. ASE 16 translates Now() but not Date() or Time(). The same functions inside query expressions already have Sybase translations, so defaults and expressions disagree. A default that is just Now(), Date() or Time() should become the same Sybase text an expression would get. When Sybase has no equivalent, most likely for Time(), the tool should say so instead of writing invalid SQL.

Today the Sybase engine traits carry their own Ahora string for what Now() becomes as a default. In RasgosSybase it is still "Now()", the Access spelling, and RasgosAse16 overrides it with "GETDATE()". Date() and Time() defaults have no Sybase entry at all. Meanwhile SintaxisSybase already maps F::Now to GETDATE() and F::Date to the CONVERT(DATETIME, CONVERT(CHAR(8), GETDATE(), 112)) expression. So the knowledge exists twice, and the copy used for defaults is the weaker one. The other engines have the same split through Ahora, Hoy and HoraActual, and those fields are going away from RasgosMotor. From now on, a lone Now(), Date() or Time() default is translated through the expression syntax's function table. That is why I drop both Ahora assignments here rather than patch the older Sybase value to GETDATE().

The remaining gap in SintaxisSybase is F::Time, which has no entry. I add it as an empty string. Elsewhere in these tables an empty entry appears to mean "no translation on this engine", as with several SqlBase functions. So a Time() default, or Time() in an expression, should probably be reported as untranslatable instead of passed through. SQL Server 6.5 gets a CONVERT with style 108 for Time(). I would rather not assume that behaves the same way on Sybase, so I leave Sybase explicitly without a translation instead of copying it.

A test should check that a Now() default becomes GETDATE() on both the base Sybase target and ASE 16, and that Date() becomes the CONVERT expression on both. It should also check that a Time() default or expression is flagged rather than emitted. I still need to confirm how the default path treats an empty function entry, and that nothing else still reads Ahora, Hoy or HoraActual.